When a batch writes to outputs that are new and the outputs are not being flushed as a group, each file's output folder is opened again by name, and links in that folder are checked again. The place that the batch sink already resolved in the output folder is ignored. This differs from the replace path, which does use that place. New outputs should be written through the folder the sink already holds, the same way replacements are.

Today write_new_file_contents checks output_folder_links_allowed on the name, opens folder_of(name), creates an O_TMPFILE there and links it under name_of(name). If O_TMPFILE fails, or the link hits EEXIST, it falls back to replace_file_contents, again without a place. BatchSink::put_output already computes a FileInFolder, probably to stay within the folder it resolved, and it passes that to replace_file_contents but not to the new-file call. The two paths can therefore reach different folders for the same output. Resolving the name again also costs an extra open per file.

I will add an optional trailing `const FileInFolder* place` that defaults to nullptr, so other callers keep their behaviour. When a place is given, I use its folder and its name, and I skip the link check, since the place is already resolved, as replace_file_contents does. Both fallbacks must forward the place too; otherwise a folder without unnamed files, or a name that already exists, would quietly go back to the path name. The other platform's version of the function needs the matching parameter; it can keep ignoring it. The batch call site then passes the place. A test should check that a new output written with a place lands in the held folder under place->name, including through the fallback when the name already exists.